The test where the operator picks a valid line in the certificate selector's dialog checks too much. Besides the choice, it also checks what the first line of the dialog shows. That makes it fail for reasons unrelated to choosing. I want it to cover only the choice: the warning about the expired line and the certificate that ends up chosen.

Right now TheOperatorChoosesAValidLineOfTheSelectorsDialog captures the text of "lblCertificado1" in its dialog handler. It then types "2" and clicks "cmdOk", expecting the dialog to stay open with a "fora da validade" warning. At the end it asserts that the captured line contains the holder name, issuer name, serial number, validFrom and validUntil of the listed certificate. That last assertion is about how the dialog lays out a line, not about selection. If the label format changes, this test breaks even though choosing still works. The layout probably belongs in its own test of what the dialog displays. I still need to check that some test covers it before I drop it here, and add one if none does.

I'll remove the `line` variable, the read of the label, and the AllOf assertion. I'll keep the `warning` capture, the ASSERT on select(), and the tie comparison of chosen() against info. `info` is still used by that comparison, so it stays. After that, the test pins only two things: the expired line is refused with its warning, and the valid line's properties are what the selector returns.